The test that opens the search bar sends side-swap and toggle-search straight to the main frame through OnCmdMsg. So it never checks that a user whose focus sits in the search text box can still use the search bar's own buttons to swap sides and hide the bar. It should exercise the real controls.

At this point in the test, the search bar is open and its text box holds the focus, so typed E or S go in as letters. The test works around that by calling m_frame->OnCmdMsg with kCmdSwapSides and kCmdToggleSearch. That proves the frame handles the commands. It does not prove the search bar's side-swap and magnifier buttons are wired to them, which is the path a user with focus in the text box actually takes.

I'll click Button(1015) for the swap and Button(1012) for the magnifier instead, and keep the same checks. After the swap, Bar() starts at x 0 and the search bar's right edge is at size.width() - 1. After the toggle, the search bar is hidden, focus returns to Button(1010), and the view's right edge is size.width() - 1. I still need to check that Button() finds those ids on the search bar itself, and that a click emits the command the way OnCmdMsg did.